The C++ sources disagree on formatting. Some function bodies sit on one line with their signature, some case labels share a line with their statement, and some long initializer lists wrap oddly. The vocabulary source and its neighbours should follow one consistent layout, matching the formatter's output, with no change in behaviour. That way future diffs show only real changes and reviews stay readable.

In the vocabulary file, several short functions put their whole body on the signature line. These are VocabularyTerms and the two operator[] overloads on TLcfVocabularyShop and TLcfVocabularyInn, each of which returns vocabulary_->Text(first_ + message). MakeSchema builds its RecordSchema from a braced pack expansion that is indented inconsistently with the rest of the code. The other sources show the same habits: one-line inline helpers, case labels sharing a line with their return or break, constructor initializer lists that run past the line limit, and long EXPECT_EQ streams. This probably comes from a formatter configuration that allowed short functions and case labels on a single line. Switching to the stricter style and reformatting everything at once is the cleaner option. Hand-editing only the worst spots would leave the tree inconsistent again.

This is purely whitespace. I must not touch tokens. The pack expansion in MakeSchema keeps its trailing comma and the ellipsis. The switch fallthroughs, such as IntegerField into ByteField and kSwitchOn into kSwitchOff, keep their order. Every break stays inside the case it belongs to. No new test is needed. The existing schema checks and round-trip tests should pass unchanged, and running the formatter over the tree again should produce no further edits. That second check is the thing I want to pin down, perhaps as a CI format check.